The background-work test executable starts only a core application object, so tests cannot create real folder panel widgets; any widget needs a GUI application first. The test runner should host real widgets on the offscreen platform, so panel behaviour can be tested against actual widgets instead of being left out.

The test runner's main builds a QCoreApplication, sets the organization name "Fenwid" and application name "Pictavo-tests", and then initialises gtest. The stores under test live on the application object's thread and deliver work through its event loop, which is enough for them. The folder panel tests, though, need real widgets, and constructing any QWidget without a QApplication aborts. So the application object has to become a QApplication. That also means including QApplication in place of QCoreApplication. The static setOrganizationName and setApplicationName calls can stay on QCoreApplication, because QApplication derives from it.

A GUI application needs a platform plugin. The tests should run on the offscreen platform so they work without a display; that probably gets set through QT_QPA_PLATFORM in the test registration or environment, which I still need to check. The test target also has to link the Widgets module. I'll update the comment to say the panels are real widgets on the offscreen platform.